Importing a user list is neither all-or-nothing nor clear when it fails. A line that is too long aborts the import after the names above it were already added, so the list ends up half imported. Lines with control characters are quietly skipped instead of rejecting the file. Any trailing run of CRs is stripped, not just the one belonging to the line ending. When an import fails, the user sees only a generic message. I want a bad file to change nothing, and the dialog to say which rule was broken and on which line.

Today ImportUserList splits the bytes on LF and chops every trailing CR with a while loop. It fails outright on a file that is too large, one holding a NUL, or a line over kMaxNameLength. Lines that IsName rejects, meaning empty ones and those with a control character other than tab, or DEL, are skipped with a `continue`. Marking happens inside the same loop. So "alice\nbob\n" followed by an over-long line has already connected alice and bob to in_user_list when the function returns false. The reasons go only to a short Log line, and the open-failure path logs nothing. The caller in MainWindow can only show "Import could not be completed successfully."

The root cause is that checking and marking are interleaved, and that a control character is treated as "not a name" instead of "not a user list". I split the work into two passes over the same bytes. The first pass checks every line and returns on the first broken rule. Only once the whole file has passed, and at least one non-empty line exists, does the second pass create users and mark them. I considered collecting names into a list during the first pass and marking from that. Re-reading the bytes with a small line reader that yields a number, start and size is just as cheap, and it avoids copying. Both passes then agree on what a line is by construction.

Line endings need a precise rule. One CR directly before the LF belongs to the line end, and nothing more does. A second CR, or a lone CR with no LF, stays in the line and is then caught as control character 0x0d. The final line may lack an LF entirely. Empty lines are allowed and skipped when marking, but a file made only of them fails with "The file holds no user name." For a NUL I report its line by counting LFs before its offset and adding one. The control-character message gives the line number and the byte as two lowercase hex digits. The length message gives the limit from kMaxNameLength.

Reporting goes through one helper. It logs with the path in native separators, writes the reason to an optional out-parameter, and returns false, so every early exit stays one line. ImportUserList gains that optional QString pointer and clears it at the start, as it already zeroes `added`. The open and read failures include the file's errorString. Both size checks, the one before the read and the one after, share the same "larger than kMaxFileSize bytes" text.

MainWindow::OnImportUserListClicked passes a QString and appends it after a newline to the existing message. Any other callers keep working, since the parameter is optional. The existing import test wrote "bo\x1b[b" as a line it expected to be skipped. That line must go, because the file would now be rejected.

Tests should pin down all-or-nothing directly. Names before a control character, before an over-long line, and before a NUL must all leave in_user_list empty. Each failure's text should be matched exactly, line number included. That covers CR CR LF failing on line 2 with 0x0d, a lone CR failing on line 1, and an empty or blank file failing with the no-name message. Random bytes should fail on a NUL, and the same bytes with NULs removed should still fail with some line-numbered reason. A good file with blank lines, CR LF endings, surrounding spaces, a tab, a non-ASCII byte and no final LF should import every name byte for byte.